The archive summary line and the journal text each format an entry's time ("2024-01-02 10:00:00") with their own private copy of the same helper. The two copies can drift apart, and then the same archive would show times differently in different messages. There should be one shared way of formatting an entry's time, so that every report shows it identically.

This file keeps its own `TimeText` in the anonymous namespace. It takes `ClockText()` and turns the first 'T' into a space. `ArchiveLine` uses it for the "dokumenty z okresu" range. The journal-text file has an identical private copy, which `JournalText` uses for the newest journal document. Nothing ties the two copies together. I could leave both and add a comment, but a real shared definition is the only thing that keeps them equal. The journal-text file already exports helpers like `StaleWords` through its header, so I move the function out of its anonymous namespace there and declare it in that header. I also expose `FirstMissingText` the same way, since it is the other private formatter that probably needs a shared home. I name the function `EntryTimeText` so it does not collide with any other `TimeText`. Then I delete this file's copy and call the shared one. This file probably already includes that header for the other helpers, but I still need to check.

Behaviour should not change. A clock text without 'T' passes through untouched. A zero `oldest` is still skipped by the `IsZero` guard. While I am here, I fix the stray indentation of `fiscalMemoryFiles` in `ArchiveFields`. A test should check that the archive line and the journal text render the same time as "2024-01-02 10:00:00", with a space and not a 'T'.